Menu items in this VCL-style menu class can only show a tick when checked. There is no way to make an item display as a radio choice, with a dot instead of a tick, as native Windows menus allow. Groups of mutually exclusive options, like a view mode, cannot look right without this.

Today TMenuItem carries FChecked, FEnabled, FDefault and FVisible flags, each with a getter and setter. A checked item can only be shown one way, as a tick. Windows can draw a checked item as a radio dot (the MFT_RADIOCHECK type bit), but nothing here can ask for it. I am adding a RadioItem property: an FRadioItem flag defaulting to false, plus a getter and a SetRadioItem setter, matching the existing flags. Unchecking the other items in the group stays with the caller, and the header comment says so. That keeps the class free of a group index, which VCL has and which would add more state and a policy for the menu to enforce.

SetRadioItem probably needs to update the native item in place when it is already built, the way SetChecked likely does. Whatever code builds the item's type bits also needs a look so that it applies the radio style. A test should open a real menu and check that a radio item draws the dot, and that toggling the property at runtime changes it. The new SendKey helper probably exists so a test can drive the menu from the keyboard.